In the menu bar, the temperature morph sometimes draws its text at the wrong alpha. The thermometer draws its figure and its "°C" unit at two different alphas. After that, other single-colour texts such as "43%" or "GPU" can come out at the alpha of the earlier text instead of their own. This happens both when they are drawn directly and when they come from the raster cache, and the morph's fade shows wrong on screen. Every text needs to show at the colour and alpha it asks for, no matter what was drawn before it.

Today `showShapedText` has two paths. The layout form goes through `pango_cairo_show_layout`. The glyph form goes through `pango_cairo_show_glyph_string`. The glyph path is the one that goes wrong. Pango's cairo renderer is probably shared per thread, and it keeps the colour and alpha of the last run it drew from a layout. The two-alpha figure-and-unit string is exactly such a layout. A later single-colour text drawn through the glyph-string entry point then picks up that stale alpha instead of using cr's source. Existing tests missed this because they check recorded colours on a `RecordingContext`, and those colours were always right. Only real pixels show the fault.

I could try to reset the renderer's state after each layout draw, but that state belongs to pango and I would have to rely on how it works inside. It is simpler to skip pango's renderer for the glyph form. I get the cairo scaled font with `pango_cairo_font_get_scaled_font` and build the `cairo_glyph_t` array from the current point. I place each glyph as the renderer does: a running advance plus the x offset, with the y offset added only when it is nonzero, so no pixels move. I skip `PANGO_GLYPH_EMPTY` glyphs, but their widths still count toward the advance. I wrap the call in save and restore so the font change does not leak out. If there is no scaled font, nothing is drawn. The header comment should say that the glyph form uses cr's source alone.

The test draws the two-alpha string into a bitmap first. Then it draws a single-colour text at alpha 0, 1 and 0.5, expecting a strongest alpha of 0, 255 and about 128, with red always 0. It runs three times so that both the direct draw and the cached draw are covered. The thermometer's morph test should switch to measuring rendered ink over the value text at several progress points, instead of checking recorded alphas.